In the branch dialog, typing over a field with exactly the text it already shows counts as no change. OK keeps the model's unrounded value. During a fire, a flow or depression typed this way is not recorded as the user's own value. Whatever the user types should be stored as what they gave, even when it matches the text on show.

The dialog probably decides what to store on OK by comparing each field's text with the text it filled in, as the branch table's StoreCell did until now. The field shows a rounded value, so matching text is taken as untouched. That has two effects. The unrounded model value survives although the user typed a shorter number. And for the flow and the additional depression, which are noted in HeldUserEdits as ueFlow and ueAuxDepression, a value that happens to equal the fire's value on show is never held as the user's. The fix is to ask whether the field was typed into, not whether its text differs. Merely passing over a field must still store nothing, so the rounding stays harmless there. For the depression, the note should be made whenever it is typed, not only when the number changed. That matches the table's new handling.

The test cases pin this down on branch 3. The flow typed as shown stores 14.71 and notes ueFlow. The depression typed as shown stores -25.12 and notes ueAuxDepression. The resistance typed to "1" and then typed back to its shown text stores the rounded 0.01235 and notes nothing held, since a changed-then-restored field is still a typed one.